Every lit-material shader header declares the same eight setters by hand: four matrix setters plus ambient, diffuse, specular and specular-coefficient. The only difference between them is the colour type. The projective-texture-mapping shader repeats this list too. The copies can drift apart, and keeping them in step is tedious. This header should declare exactly the same setters, drawn from the one shared lit-material definition that the other shaders use.

Right now the projective-texture-mapping header includes the base shader header and Vector.h. It spells out setModelMatrix, setNormalMatrix, setTex0Matrix and setMVPMatrix, then setMaterialAmbient, setMaterialDiffuse and setMaterialSpecular taking a Vector, and setSpecularCoefficient. The sibling shaders are switching to the two macros in the lit-material header: the matrix macro, and a colour macro parameterised on the colour type. This one should follow them and pass Vector, keeping the comment that the colour setters send (x, y, z, 1). Its own setProjectorMatrix is not part of the shared list, so it stays declared by hand.

I include the lit-material header in place of the base header and Vector.h. That relies on it probably pulling in both, and it still needs a check that Vector is declared or included there. The string include stays. The declared signatures must come out the same as before, or the .cpp definitions will fail to compile. A build of this shader's source is the real test. It should confirm that the Vector overloads and setProjectorMatrix still match their definitions.